Several editor test files each carry their own copy of the same helpers: building an editor with a blank sign at a given size, colour type and zoom; simulating a mouse drag; checking that no cell is set outside the sign; and a tiny hand-written 2 x 2 BMP. The copies have already drifted apart: the drag helpers differ, and the BMP comments disagree about which pixel is where. Keep one shared definition of each helper so that every test builds its editor and fixture data the same way. Test behaviour should not change.

In the selection test file an anonymous namespace defines `kStore` (4 << 20), an `editorWith` that calls `ProjectMainBlock`, creates a blank document, loads the work frame, sets the zoom, applies colour presets, enables editing and renders. It also defines a `drag` that does one down, one move to the target and one up, and a `nothingOutsideSign` that scans every `CellGrid` cell beyond the document width or height. Further down, a static `kBmp2x2` byte table feeds `loadPicture`. The canvas test has the same `editorWith` and `nothingOutsideSign` word for word. The stamp-text test has the same BMP bytes, split across lines differently and with a comment that names the pixel colours in a different order.

The problem is duplication that is already diverging. The canvas `drag` adds a move to the midpoint before the final move; the selection one does not. The two BMP comments disagree about colour order, even though the bytes appear to be the same. A fix to one copy will not reach the others, and a reader cannot tell which description is right.

I am moving these into one shared test header under the glow::testing namespace. Each file then pulls in the ones it uses of `editorWith`, `drag`, `nothingOutsideSign` and `kBmp2x2` with using-declarations, so the call sites stay unchanged. The store size becomes a shared constant, and the canvas test's direct `ProjectMainBlock` call switches to `glow::testing::kEditorStore`. I keep `click`, `fillNoise` and `sameFrame` local in the selection file because only this file uses them. The same goes for `cells` in the canvas file. The `L` and `R` button shorthands also stay local. A shared base class or a fixture object would mean rewriting every test that just calls free functions, so plain functions in a header are the smaller step.

The edge case that matters is `drag`. Only one shape can survive. If the shared version keeps the midpoint move, every selection test that drags now sees an extra `ImageMouseMove`. I need to check that rectangle selection, block moves and anything else that reacts to intermediate moves still end in the same state. The reverse applies to the canvas tests if the single-move form wins. I also need to confirm that nothing else in the selection file still refers to `kStore`. I should compare the BMP bytes byte for byte and give the shared copy one accurate comment.

No new test is needed. The existing selection, canvas and stamp-text suites must all compile against the shared header and pass unchanged. Passing them is what shows that editor setup, dragging, the outside-sign check and the BMP fixture behave as they did before. Particular attention goes to the `loadPicture` and `bmpFixtureThroughConvertPicture` cases, which read the BMP table, and to the drag-based selection tests.